Opening a database connection is a single long block inside `Db::open`. That block registers the named Qt connection, applies the settings for each backend (file path and busy timeout for the Access/SQLite file, host, port, credentials and timeouts for MySQL, a FreeTDS ODBC string for SQL Server), and removes the connection again if it fails to open. `Db::open` then goes on to its own per-backend setup. I want the connect step to stand on its own so it can be reused and read separately from that setup. Behaviour must not change: the same options and the same error messages for every backend.

Today `Db::open` first checks that the driver for the backend is available. It then calls `QSqlDatabase::addDatabase` under `m_connectionName` and clamps `loginTimeoutSeconds` to at least 1. A switch on `params.kind` fills in the connection. For Access it rejects a missing file unless `createFile` is set, then sets `QSQLITE_BUSY_TIMEOUT` in milliseconds. For MySQL it sets host, an optional port, user, password and database, and passes the connect timeout plus fixed read and write timeouts of 600. For SQL Server it builds a `DRIVER={FreeTDS}` string with `odbcValue`-escaped parts and sets the ODBC login and connection timeouts. If `db.open()` fails, it reads the error text, drops its handle, removes the named connection and throws `DbError`. After that, a try block does more per-kind work on the open connection.

Having all of this inline ties "get a live connection under this name" to the work `Db` does afterwards. I want the first part to be a self-contained step. It should take a connection name, a driver name and the parameters, and it should either leave an open registered connection or throw. That is probably needed so another path in this file can make a connection without going through the whole of `Db::open`. Even if nothing else calls it yet, the boundary is clearer.

I'll put it in an anonymous namespace above the `Db` section as a free function. It needs no member state, only the connection name, so there is no reason to add a method to `Db` or to expose it in the header. The body moves over as it is: the same switch, the same option strings and the same `odbcValue` escaping. Every use of `m_connectionName` becomes the parameter. `Db::open` keeps its driver-availability check and then makes one call to the new function before its try block. I'm leaving the driver check in `Db::open` rather than moving it into the helper. Other callers may prefer to check the driver at their own point, and it keeps the helper focused on connecting.

The cleanup order on failure matters and must be kept. The local `QSqlDatabase` handle has to be reset before `removeDatabase`, or Qt warns that the connection is still in use. With the code in its own function, the handle is local to that function, and the reset still happens before removal. I also read the error text before resetting the handle. The function is in an anonymous namespace, but it calls `errorText` and `odbcValue`. Those have to be declared earlier in the file, and I need to check that they are.

Nothing outside this file should need to change. The signature of `Db::open` and the exceptions it throws stay the same. The messages also stay the same: the "file not found" message for Access and the driver error text for a failed open. The new users command and the user window open books through the existing book-opening code. They should be unaffected, but they are worth a quick run because they depend on `Db::open` working exactly as before.

Tests should check a few things. Opening an existing SQLite file succeeds. Opening a missing file without `createFile` throws the "文件不存在" message. With `createFile` set, the file is created. A failed MySQL or SQL Server open throws and leaves no connection registered under that name, so a second attempt with the same name does not trip over a duplicate connection. A successful open is still followed by the per-kind setup in `Db::open`.